The settings page needs a new switch, "Name new conversations automatically". When it is on, the app sends one more request after a conversation's first reply to give that conversation a name. The switch should be saved like the others, and it should start off in every UI test so tests stay independent.

The test harness's reset currently turns streaming and token usage back off through setStreamReplies and setShowTokenUsage. Both of those call setSwitch with the preference key. A new preference, nameConversationsKey, is being added, and it is kept the same way. If reset does not clear it, a test that turns it on would leave it set for the next test. That next test would then see an extra naming request after its first reply. Such a request could upset tests that count requests or check the last one, so it probably needs care.

I'll add setNameConversations(bool) to the harness, built on setSwitch just like the other two. That gives tests a way to turn the switch on, and reset calls it with false. Doing it through setSwitch rather than writing the setting directly keeps one path for all switches. The settings page test should cover each switch in the same way. It checks that the switch starts off, is saved as "true" when clicked, and is saved as "false" when clicked again.